The find bar has some rough edges. Ctrl+A in its search and replace fields flips the window's Assistants switch when it should select the field's text. Tab does not move through the bar in a sensible order. The bar never says which match is selected among all the matches on the page, for example "3 of 26". Opening Replace when a search text is already there should put the caret in the replacement field.

Right now the main window's event filter catches the SelectAll shortcut override for every widget in the window and uses it as the Assistants toggle. That includes FindEdit and ReplaceEdit, so users cannot select a field's text with Ctrl+A. I could make the filter check whether the watched widget is a QLineEdit, but the size box is one too and has to keep the toggle. Instead I'll give the bar a public isField() that is true only for its two fields, and the filter will skip those. Since the toggle is now less visible, AstPic1Click should also show a short note saying whether Assistants is on or off.

For the position readout I'll add a Count label next to Message and refresh it through showCount(). It needs to update on three triggers: when the match count finishes counting, when the editor's cursor moves, and whenever a message is shown. While the bar is hidden it should stay empty. The tab order will be set explicitly: the two fields, then the option boxes, then the buttons; hidden widgets are skipped. Tests should cover Ctrl+A selecting text in both fields while still toggling Assistants elsewhere, Replace opening focused on the replacement field only when the find text is non-empty, and the count text updating after the caret moves.